The update-check source file, like several others, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some short functions are squeezed onto one line while others are written out. Wrapped calls and constructor initializer lists break in different places. This makes diffs and side-by-side reviews harder to read. I want this file laid out the way the project formatter lays out code at the narrower width, so later real changes show up cleanly in review. Behaviour must not change at all.

Right now the update file mixes styles. UpdatePublicKey and TUpdateCheck::ScriptPath are written as one-line bodies in braces, while their neighbours are spread over several lines. The two Base64 decodes in VerifyUpdateSignature and several error messages built with QStringLiteral run past the width I want: the missing-signature message, the zip open and zip read failures, and the one-line return in StartUpdateScript. The queued invokeMethod calls in TUpdateCheck::Start are wrapped with their arguments aligned under the opening parenthesis. The constructor's initializer list breaks at a point that still leaves its first line too long.

There is no bug behind this. The cause is that the code was written, or last formatted, against a wider limit and looser rules than the ones I want to enforce. If I fix it by hand, the next run of the formatter will probably undo my choices. So I reformat the file with the formatter under the target settings and keep what it produces, even where it is not what I would pick by hand. One example is the lambda-taking invokeMethod calls. The formatter now breaks right after the open parenthesis and puts this, the lambda and Qt::QueuedConnection on one continuation line. That looks odd next to other calls, but it is stable.

I considered leaving the one-line getters alone and wrapping only the long lines. That would mean a partial rule set, and reviewers would keep seeing churn whenever someone formats a file they touch. Bringing the short-function rule and the width rule in together is the cleaner cut. I am also not rewording any message text to make lines shorter. The strings stay byte-for-byte the same and only their placement moves, because the tests match on fragments such as "no valid signature" and "does not match".

The same pass touches sibling files, so the whole tree lands in one layout at once. In the headless runner, the finished-handler lambda is re-indented, one PrintErr call is split, and the include block is sorted so that memory sits after the C headers. In the HTTP Post/Get agent, SaveResponse's conditions are rewrapped. Its long setting description is split into two adjacent string literals, which the compiler joins, so the text users see does not change. The PostGetHttpType aggregate goes one member per line. The update tests get the same width treatment. I still need to check whether other sources in the project need the same pass, so that nothing is left in the old style.

The edge cases are the spots where layout could in principle change meaning. Splitting a string literal changes nothing only if the pieces stay adjacent with no comma between them, and the description string does keep them adjacent. Reordering includes is harmless only if no header relies on an earlier include. Moving memory after csignal, cstdio and cstdlib should be fine, but the build will tell. Inside the touched functions, every token should stay the same apart from whitespace and line breaks.

For checking, the proof is that the project builds and the existing update tests still pass unchanged. These are the signature table rows, the answer parsing and the archive path refusals, and no new assertions are needed. The useful guard going forward is running the formatter in check mode over the tree. That would catch the next line that drifts past the limit, which is better than a unit test for a change that only moves whitespace.